The notch alert's user-facing texts can't be translated. Button titles such as "Skip Break", "Start Focus" and the snooze labels, the "seconds left" countdown label and the "more waiting" label are fixed English strings. The rules behind the card and strip are also reached from QML through loosely typed helpers that take nullable variants, so the views still pass raw content fields around and convert them. All of these strings should be translatable. The rules should work on the real alert content and leave the views to draw only. Behaviour and English wording stay the same.

Right now AlertViewRules has two layers. The first is static C++ rules: buttons, shortDuration, the break fraction and caption, and stripTooltip. The second is a set of Q_INVOKABLE wrappers for QML, such as cardButtons, stripButtons, breakRuns, showsHadBreak, breakClock, stripClock, secondsLeftLabel, fraction, caption, tooltip, badgeLabel and figureStart. These wrappers take QVariants that may be null and unwrap them with the local isSet and optionalInt helpers. toVariant also flattens each button into a QVariantMap, with the answer as a string taken from a hand-kept table indexed by the enum. That table can drift from the enum without anyone noticing. Every label is also built with QStringLiteral, so none of it reaches a translation catalogue.

The fix has two parts. First, every string a user sees goes through tr(). The class already has Q_OBJECT, so tr is available in the static functions. For "Start " plus a duration, plain concatenation fixes the word order, so I'll turn it into tr("Start %1") with the duration as the argument, which lets translators move it. The snooze, extension and "%1 more waiting" labels get the same treatment. The English text stays exactly what it is now, so the existing title tests should still pass without edits.

Second, I'll drop the variant layer completely instead of making each wrapper translatable. Translating inside the wrappers would keep QML doing the unwrapping, and keep the answer string table. Instead, the presentation side applies these rules in C++ and gives the views finished values. breakRuns and showsHadBreak become static functions that take a NotchAlertContent, whose breakEndsAt and durationSeconds are already std::optional. This makes "a break runs only when both the end and the length are set" a direct check. badgeLabel becomes figureLabel, which takes an optional ExerciseAnimation, so parsing the raw string is no longer this file's job. secondsLeftLabel now takes the second count it formats, because the caller already has secondsLeftRoundedUp. The button struct moves into its own header under a name that says what it is. I'll rename it from AlertButtonSpec to AlertAnswerButton, and the test helper that lists titles follows the rename. queueText and queueLabel stay as they are for QML, together with the accent colours.

Some behaviour that lived in the wrappers has to move to a new home without changing. The old secondsLeftLabel reported 0 when no end was set. The caller now has to decide what to do when there is no break. breakClock and stripClock returned an empty string when nothing was set, and caption and tooltip fell back to the plain detail or to no notice. figureStart started the figure at the break's end minus its length when a break runs, and otherwise 250 ms after the alert appeared. The presentation has to keep that offset, or the figure animation's timing will shift.

Everything that called the old invokables needs a look and a rewrite. That means the card and strip QML, and whatever object exposes the alert to them, which should now publish ready buttons, clocks, captions and tooltips. That object should also carry the answer as the enum, or map it in one place, instead of using the removed string table. The translation sources probably need regenerating so that the new tr() strings get picked up.

For tests, showsHadBreak and breakRuns should be exercised through NotchAlertContent values. The had-break choice should appear only when it is offered, the style is Reminder and no break end is set. breakRuns should be false when only the end or only the length is set, and true when both are. The existing button-title expectations should stay word for word, which confirms that adding tr() changed no English text. A small case for secondsLeftLabel and figureLabel with and without an animation would round this off.